The shell's JSON output is inconsistent between searching for the projector and sending it a command. A search line includes "replyHex" only when the panel passed on a hex line, and prints that text exactly as received. A command line always carries upper-case, space-separated hex and a trimmed status. Each mode also builds its JSON and handles the traffic log in its own way. Scripts that read both outputs should get the same field names, the same formatting and the same log-failure messages. Fixes should then only need to be made once.

In the search mode, `ShellSearch` owns a `std::unique_ptr<TrafficLog>` and privately implements `TrafficLogEvents`. If the log fails to open, it prints "%1; going on without a log." to stderr. If the log fails later, `onLogFailed` prints the reason. `answerJson(const SearchAnswer&)` builds its own `QJsonObject` with "device", "sent" (the first three characters of `kSearchQuery`), "replied" and "reply". It adds "replyHex" verbatim from `answer.replyHex` when one exists, "status" when set, and "error" when non-empty. The command path's `jsonOf` gives the same answer a different shape. It adds "port", always writes "replyHex" from the reply bytes as upper-case, space-separated hex, and trims the status. The cause is duplication: two hand-built objects that have drifted apart, plus two copies of the log setup.

My plan is to make both modes describe an answer with one shared set of fields and emit it through one shared JSON writer. The search has no port, so it passes an empty optional there, and the writer has to leave "port" out in that case. Search answers will carry the decoded reply bytes rather than the panel's hex text, so the hex is formatted in one place. The log becomes a small shared object that opens the file, reports failures to stderr and hands the finder a raw pointer, or null when there is no log. With that, `ShellSearch` no longer needs `TrafficLogEvents` or its own messages. I prefer this to copying the command path's formatting into `answerJson`, because a copy would drift again. The shared panel-answer reader also lets the panel search and the command path agree on what a complete or refused answer is.

There are several edge cases. A panel that sends no "HEX" line leaves the reply bytes unknown. Today "replyHex" is simply absent in that case, and the writer still needs a look so it does not print a misleading empty hex string. Since status is already trimmed when the search reads the panel answer, the search output matches the command output there. "error" should still appear only when non-empty, now coming from a `QString`. The "sent" value must stay the first three characters of `kSearchQuery`.

Tests should check that a search answer's JSON has no "port", that its hex looks exactly like a command answer's hex for the same bytes, that "status" and "error" appear only when set, and that the output is a single compact line. A log path that cannot be opened should still produce one stderr warning, and the search should go on without a log.